The client has no way to pull files from a box into a folder on this computer. A pull is wanted, and a failed or cut-off pull must not leave behind a partial file that looks like the real one. Writes of the incoming stream should also be efficient, not one small write per sync chunk.

The header today offers only reading on Windows: InputFile reads in pieces, and ReadSmallFile returns a whole small file. A pull needs the opposite side. I have to create or empty the target file, write the DATA runs as the sync receiver hands them over, and then keep the file only when the transfer ends cleanly. The simplest way to get that is an OutputFile that owns the handle and remembers its path. Its destructor closes the handle and deletes the file unless Finish succeeded, so every early return on a FAIL or a broken stream cleans up without extra code at the call site. Runs arrive in chunks of at most 64 KB, so I buffer up to kOutputBuffer (1 MB) before calling WriteAll. A run that is already at least the buffer's size goes straight to the file after the buffer is flushed. Errors come back through the same uint32_t out-parameter style the header already uses.

A pull also needs to know whether the local destination is a folder, so I add IsFolder, built on GetFileAttributesW. There are a few edge cases. A file that could not be opened must not be deleted by the destructor, which is why it returns early when !IsOpen. Flush must clear the buffer even when the write fails. Finish must not mark the file as kept if its last flush fails. Tests should pin down that an unfinished file disappears and a finished one keeps exactly the bytes written, including writes both below and above the buffer size.